The fuzz target for saving the report and the split copies keeps its own file helpers: it finds a working folder, writes and reads files as text, checks whether they exist, and looks for leftover temporaries. The unit tests already have byte builders and a scratch folder for the same jobs. Having two sets of helpers means they can drift apart, and the fuzz side works with strings while the tool produces bytes. The target should reuse the tests' helpers and compare bytes to bytes. Everything it checks about saving must stay exactly the same.

Right now the target leans on `fuzz_support.h`. It gets its folder from `fuzz::Folder()`, writes the input through `fuzz::LoadInput` (which calls `EmptyFolder`, writes `song.mid` and loads it), plants the stale "old" files through `WriteInput` with a `reinterpret_cast` from a `std::string`, and reads files back with a local `Read` that returns a string. Because the split copies come out of `SplitCopies` as byte vectors, it also needs `AsText` to turn them into strings before it can compare them. The shared MIDI header includes `fuzz_support.h`, so that header is where `Require` comes from as well.

I want to drop that dependency and use the tests' `support.h` instead. That means `midi::test::Bytes` for the byte data and a scratch folder that can `Write`, `Read`, list `Names()` and give its `path()`. I'll declare the folder as a function-local static in `Folder()`. That way each fuzzing process gets one folder that is built on first use, and probably cleaned up when the process ends. The shared header still needs `Require`, so it now defines it directly: abort when the property fails. `ImageOf` in that header can delegate to `midi::test::ImageOf`, and `LoadInput` goes away because its folder handling belongs to each target.

Since the folder persists across inputs, the target has to empty it first. I remove every name that `Names()` reports under `path()`, then write the input as `song.mid`. If a save ever left a directory behind, removing it might fail, so it's worth checking that `Names()` yields only files. After that the target builds the `MidiTool` on `folder.path()`, sets the comma separator as before, and requires that `LoadImage("song")` ends as `Loaded`. `LoadInput` also checked that `Empty` occurs exactly when the input size is 0. The target already reads `data[size - 1]`, so empty inputs are presumably turned away earlier, and a direct check for `Loaded` keeps the same guarantee for this target. That assumption should still be confirmed against the early return at the top.

With bytes as the common type, `kOld` becomes a `Bytes` holding 'o', 'l', 'd', and the stale files go through `folder.Write` directly. The split copies can be compared straight against `folder.Read(name)`, so `AsText` is no longer needed. The report is still a `std::string`, so for that comparison I convert it once with a small `AsBytes`. `Exists` becomes a local check on `Folder().path() / name`.

The check for leftover temporaries also moves into this file. It walks `Folder().Names()` and requires that no name has the `.part` extension. I still need to confirm that `.part` is the suffix the save code actually uses for its temporary files; if it is something else, this check would pass without testing anything. Other fuzz targets that used `LoadInput`, `fuzz::Exists` or `fuzz::RequireNoTemporaries` will also need to move over, or they will stop compiling once the include changes.

The properties should stay exactly as they are:
- Before the save, `song.txt` is either absent or still "old".
- `reportSize` matches the in-memory report.
- `written` is true exactly when the last message after the save is not `CannotWrite("song.txt")`.
- A written report matches the in-memory report byte for byte; an unwritten one leaves no file.
- Each split copy either equals its `Split13` or `Split24` bytes, or is untouched ("old", or absent).
- No `.part` file remains after either save step.

Running the existing corpus under all three builds and the injected write and rename faults should show that none of these checks has become looser.